The network session (option parsing, endpoint choice, provider calls) lives inside the terminal command code. It depends on CLI11 validation errors and on the terminal's interrupt flag. It should become a layer of its own that other front ends can reuse without the terminal code. The terminal run and the bridge command then build on that layer.

Today RunFromTerminal takes the command-line NetworkOptions and builds a NetworkSession straight from it. The session code includes the interrupt and terminal-host headers and throws CLI::ValidationError when an environment value is bad. So it cannot be used anywhere the CLI isn't. CountText is declared in the terminal host header, yet the session needs it too. I am moving the session into a session namespace. Its options become SessionOptions, with a cancelled callback that the caller supplies instead of the session reading Interrupted itself. Errors become SessionError, and CountText moves with the session. The flag-adding helpers (AddNetworkOptions, AddSourceOptions) stay with the command line because they are CLI11-specific.

In this file, RunFromTerminal copies the options it receives, sets cancelled to Interrupted, and builds a const NetworkSession. That keeps Ctrl-C cancelling the fetch in flight. The bridge does the same and now catches SessionError where it caught ValidationError. Because cancellation is now wired in by each caller, a caller that forgets to set it would probably leave fetches that Ctrl-C cannot cancel, so I need to check every construction site. A test should pin down that an interrupt during a terminal run still stops the fetch and keeps the rows. Another should pin down that a bad QUILLMARK_*_HOST value still reaches the user as a usage error.